The window test that checks a second instance finds the first still draws a frame through a bitmap plus stretch-blit. Presentation is moving to a single call that shows the game window's picture through per-pixel column and row tables. The test must draw through that new path so it keeps building and keeps exercising a real frame before the window goes away.

In the test, SecondInstanceFindsTheFirst creates a 320x240 bottom-up bitmap, sets one red pixel, stretches it to 640x480 with hostStretchBlit, and deletes the bitmap. The header is changing in two ways. hostBitmapCreate loses its bottomUp argument, and hostStretchBlit goes away. In its place, hostPresent takes a hostPicture: a pixel pointer, colAt and rowAt tables, and a width and height. The host keeps that picture until the next hostPresent or hostPresentForget is called. So the old call sequence no longer compiles.

This test only needs some frame on screen before the knock is answered. It is not checking scaling. The smallest correct picture is 1x1: one RGB565 pixel, 0xF800, with a single zero entry serving as both colAt and rowAt. Those arrays are locals. Because the host keeps pointers to them, I have to call hostPresentForget before they go out of scope, and before hostPumpEvents and hostWindowDestroy run. That way nothing redraws from stale memory. The rest stays as it is: the rect check and hostWindowFind being false after destroy.